Start-up and shutdown keep what they need to restore (the text colors, the cursor position, and the reason start-up failed) in a shell section that lives inside the Station. That ties a shell-only concern to the station itself. The station should no longer carry that state. The entry point should own the shell's record and pass it explicitly to start-up and shutdown. The screen must still be put back exactly as it was found, and a font failure must still be reported.

Right now `start_up` writes the saved text color, background color, text row and column, and on font failure the `startup_failure` message, into `s.shell`. `shut_down` reads the saved colors, row and column back to restore the screen after remapping the text palette. The station is the only thing connecting the two calls. The shell state is really the entry's business. The other shell field, `key_timeout_factor`, is moving to the configuration. Once that happens, nothing else needs `s.shell`.

I'll give `start_up` a `ShellState&` parameter, since it writes to it. `shut_down` gets a `const ShellState&`, since it only reads. I prefer passing the state explicitly over moving it to another station member: it makes the dependency visible in the signature, and shutdown can't modify it. The saving has to happen before `clear_screen` and `show_cursor(false)`, as it does today. On either font failure, `startup_failure` must be set before returning 1, because the entry prints it to stderr. The header needs to include the shell state header, and its comment should say where the failure reason ends up.

Callers have to change as well. The entry's stop-request path calls `shut_down` too, so the shell state must outlive the try block and be the same object in both paths. The existing shutdown test should build a local `ShellState`, call start-up with it, change the colors and position, then call shut-down with it. It should check that the original colors, position and palette entry come back.